Pressing F3 at the menu to change a cashier's password is broken. Today, once the prompt is confirmed, the stored password is wiped straight away, and the flow goes back through a full login. That login then trips over the desk's own in-work flag and closes the workstation with "Данный кассовый аппарат уже в работе". What is wanted is that the old password stays valid until the new one has been typed twice and matches. A mismatch should change nothing. After a confirmed change, the cashier should still be logged in at the menu with the desk still in work.

At present `changePassword` asks "Пароль будет изменен ", sets PSW to NULL for the current cashier in its own transaction, clears `storedPsw_`, and returns `StayOnPassword`. From there, `checkPassword` sees an empty stored password and moves to `ConfirmNew`. `setNewPassword` then runs its normal first-password path, which probably goes on through the login completion. That completion finds CASHIER and CHECKOUT already flagged IN_WORK by this same session and treats it as a busy desk. So the bug has two parts: the password is lost too early, and the change is handled as a fresh login.

I keep a change-in-progress flag in `LoginService` rather than nulling PSW. `changePassword` only sets it. `checkPassword` goes to `ConfirmNew` when the flag is set, just as it does for an empty stored password, so the typed value is taken as the new one and not checked against the old. In `setNewPassword` the mismatch and empty checks stay ahead of everything else, so a mismatch still shows " Ошибка при назначении пароля " and writes nothing. With the flag set, a match runs a single UPDATE of PSW to `hashPassword(confirmation)` inside a transaction. It then refreshes `storedPsw_`, clears the flag and returns `Menu`, skipping the login path altogether. On a db::Error it shows the text and stays on the password step with the flag still set. The window probably needs to know about the change mode, so I add a `changingPassword()` accessor.

The service test should check that PSW is unchanged after F3 and after a mismatched pair. After a matching pair, it should check that the stored hash verifies via `shift::checkPassword`, that both IN_WORK flags are still "T", and that the busy-desk message never appears. A window-level test should drive F3 and both fields, then check that focus returns to the menu field.